Labels and picture boxes have no border option. A form that asks for a bordered label, a flat single-line picture box, or a sunken 3-D picture box draws as plain, borderless surfaces, so screens do not look as designed. Labels and picture boxes should each be able to show a border. A label's border is a single black line. A picture box's border is either a flat line or a sunken edge. A bordered picture box's picture should sit inside the border rather than under it.

Today Label is a thin QLabel subclass with colour setters and mouse signals. It has no border state and does not override painting. PictureBox paints its back colour over the whole rect and then draws the pixmap at 0,0, so any border drawn on top would cover the picture's edge. It also stores neither an appearance nor a border style, and it has no getter for the picture. Other code probably wants that getter to read the picture back.

For Label I plan to keep an int border style (0 none, 1 single line) and override paintEvent. It lets QLabel paint first, then strokes a black rect inset by one pixel on the right and bottom so the line stays inside the widget. I prefer this to a stylesheet or QFrame frame because it keeps Label's existing colour handling intact. For PictureBox I store both appearance and border style and derive a private borderWidth(): 0 without style 1, 1 for flat, 2 for sunken. The sunken edge uses two nested rectangles: grey then black on the top and left, white then light grey on the bottom and right. The picture is drawn offset by the border width and clipped to the inner area, so a large picture cannot paint over the right or bottom edge. Each setter calls update().

A test should check that a style 0 label paints exactly as QLabel does. It should also check that a bordered picture box places pixel (0,0) of the picture at (width, width). Separately, the remove-videos test fixture needs ffmpeg and ffprobe stubs so the start-up tool check stays quiet.